The help screen and the title/input dialog each draw the same blank-cell border around their panel with near-identical inline code. I want that border drawn from one shared place, so both panels stay consistent and a later tweak to the frame needs only one edit.

Right now showHelp sets the colours to uiColors[0] and uiColors[1]. It prints a row of kLineWidth + 2 spaces at row 5, column 6. It prints single spaces at columns 6 and 33 for rows 6 through 17, then another full row at row 18. The dialog's drawFrame does the same for rows 6 to 10, sizing its row from kTitleWidth + 2. Only the top and bottom rows differ, so I plan a small shared routine next to waitForKey. It takes the platform, the two colours, and the top and bottom rows. The side columns and the 28-cell width stay fixed, because both panels sit at columns 6 to 33.

I don't want to pass the width or the columns. No caller needs them to vary, and extra parameters would just invite drift. The side loop must run strictly between top and bottom so it reproduces 6..17 here and 7..9 in the dialog. The helper hardcodes 28, so I still need to confirm kTitleWidth is 26, as kLineWidth is, or the dialog's frame changes width. The helper also needs a declaration that both callers can include. A test should record the platform calls for each panel and check that the cursor positions, colours and printed strings match the old output exactly.